The list benchmark starts its own simulated handset with a long block of setup. That block creates a handset root under the temp directory by running the handset control tool. It also exports the root through the environment, initialises the kernel, opens a measuring window, registers type IDs, loads the skin into memory and opens it, and arranges for the root to be removed at exit. Other benchmarks that run on a skinned handset need the same start. Copying it into each one means the copies will drift apart. The benchmark should get a ready, skinned handset the same way those benchmarks do, while keeping its measurements unchanged.

At present `scene()` does everything inline. It builds `made->root` from `temp_directory_path()` and the pid, shells out to `LIST_BENCH_HANDSETCTL` with `--root` and `create --image LIST_BENCH_IMAGE`, and aborts on failure. It sets `VARN_HANDSET_ROOT`, calls `TKNL_coreInit`, opens the measuring window named "list", calls `initTypeIDs()`, fills `skinBytes` from `SkinInMemory::bytesOf(LIST_BENCH_SKIN)` and opens `skin` over those bytes. It also registers an `atexit` handler that removes the root. None of this is specific to the list. Only the component UI id 0x40000D, the `TList` layout and the `kW`×`kH` frame belong to this benchmark.

I plan to replace all of that with a single call, `bench_skin::startHandset`, declared in `skinned_handset.h`. It takes the benchmark's name, the control tool, the image and the skin. It writes into `made->skinBytes` and `made->skin`, because the skin reader borrows those bytes and they have to live inside the `Scene`. It returns the root path. The cleanup on exit moves into that helper as well, so the local `atexit` goes away. That is probably correct, but I still need to check that the helper registers the removal and aborts on each failure, as the inline code does.

Once the move is done, several includes become unused and can be dropped: `unistd.h`, `cstdlib`, `filesystem`, `kernel_windows.h`, `measuring_window.h`, `skin_in_memory.h`, `type_id.h` and `varn_kernel.h`. I have to keep the order intact, with the kernel and type IDs ready before `getComponentUi` runs. A test for this is the benchmark itself. It should still start, still read UI 0x40000D from the skin, and leave no `list_bench.*` directory behind after it exits.